When a face with a picture goes to a printer, PDF or print preview, the picture is composed at the device resolution over a blank white canvas. The page device should instead receive the picture at its own resolution and scale it itself. Then PDFs stay compact, each picture is stored once, and a JPEG picture can keep its original file bytes.

Today CImage::Draw, once the extent passes DrawableSize, composes the picture section by section. It reads back whatever the device already shows when the device is an image, which is the face canvas. When the device is not an image, as with a printer, it starts from an empty canvas, meaning white paper. That path resamples and blends at device size for every label. For a PDF this yields a large bitmap per placement and never reuses the JPEG source.

My plan is to branch early: when dc.Image() is null, hand the whole picture to DrawPictureOnPage. I pass the raster image, JpegFileBytes(), the target QRect(at, extent), and Opacity(m_transparency), then return. I only need the new include here. JpegFileBytes() returns empty unless the source bytes are JPEG and still match the pixels, so edited pictures fall back to pixels. The screen path stays as it is.

Tests should cover the following:
- A page device receives one picture per distinct image and opacity.
- Opacity and the hidden transparent colour match the composed output.
- A JPEG source passes through intact.
- A non-JPEG or edited image draws from its pixels.